The remote-learning screen only speaks Chinese. Its status line and every prompt (choosing a key, confirming a delete or clear, success and failure notices, the per-area banner) are fixed Chinese text, and messages that name a key also use the key's Chinese label. The rest of the tool can now run in English or Chinese. Without this screen, an English user still gets Chinese while learning. Every message this screen shows, including the key names inside them, should appear in the user's chosen language. When no translation is chosen, the Chinese wording should stay exactly as it is today.

Today `LearningController` keeps its texts as plain `constexpr const char*` constants in an anonymous namespace and hands them straight to `m_view.setStatusText` or `m_dialogs.messageBox`. Several messages are built by concatenation. One is `labelOf(code) + "键编码已学习过，要重新学习吗?"`. Another is the "waiting" message that glues the label and "按键" in twice. The clear summary joins `std::to_string(failures)` between two fragments. `labelOf` returns the raw `key.label`, which is Chinese.

There are two root problems. Nothing looks the strings up in any translation at all. And the concatenated fragments can't be translated even in principle: English word order differs, and a translator needs the whole sentence. So each message has to become one complete sentence with placeholders, looked up at the moment it is shown.

I'll keep the constants as they are but wrap each literal in `QT_TRANSLATE_NOOP` with the context "qmv::LearningController". That way the extraction tool finds them, and they stay `constexpr` char pointers. The actual lookup happens at display time through a `Texts` object bound to the same context, called as `shown(...)`.

I considered translating eagerly into static strings, but that would freeze the language before it is chosen. The command-line entry point picks the language first, so the lookup has to be lazy. I also considered `QObject::tr`, but the controller works in `std::string` and doesn't appear to need to be a QObject. A small context-bound helper fits better and matches how `LinkLibrary` uses `translate`/`formatText`.

The concatenated messages become templates with `%1`. The waiting message uses `%1` twice, so the substitution must replace every occurrence. The key name comes from `keyLabel(key)` so it is in the user's language. `labelOf` still matches on `key.code`, so the lookup itself doesn't change.

The context string has to be spelled identically in every `QT_TRANSLATE_NOOP` and in the `Texts` instance, or lookups silently fall back to Chinese. I'm keeping each source text byte-for-byte, including the odd ASCII comma in "%1按键,请点击停止学习按钮" and the space in "按键， 请发码". Those strings are the lookup keys, and they must also reproduce today's output. `clearIncomplete` returns a translated string, and `clearDone` now goes through `shown` too, so both branches of `outcome` produce `std::string`. The same text still goes to both the status line and the dialog. The `hintCaption` passed to `messageBox` isn't translated here. The update prompts translate their own caption, so I need to check whether `Dialogs` does the same for this one.

Beyond this file, I need the `Text.h` include. The translation sources must be regenerated so these strings appear under the new context, with English entries written for them. `keyLabel` must exist alongside `keypad`.

Tests should cover two cases. With no translation loaded, a fake view and dialog must receive exactly the old Chinese strings, including the formerly concatenated ones. Each of those, such as "准备学习<label>按键， 请发码" and the twice-labelled waiting message, must match the old concatenation exactly. With English loaded, the area banner for each area, the confirm and failure prompts, and the clear summary with a failure count must come out in English, with the English key label substituted into every `%1` position.